The restore utility carries its own private helper for deleting a file and ignoring any error, even though the project already has a shared way to do that. It also pulls in headers it no longer uses, and several long lines across the restore code do not match the project's formatter. The result is duplicated logic and noisy includes. I want the restore code tidied: use the shared file-removal routine, keep only the includes that are needed, and reformat the lines to the house style. Behaviour must not change, especially the clean-up of the picker's temporary files.

Right now the restore utility defines a file-local `RemoveFile` that converts the path with `ToFsPath` and calls `std::filesystem::remove` with an error code that is then discarded. `PickFiles` calls it four times: twice before the script runs, to clear stale rows and result files left by an earlier process with the same id, and twice afterwards, to delete both temporaries whatever the script returned. The file includes `<filesystem>` only for this helper. As far as I can tell, it uses nothing from `purge_settings.h` or `shared_constants.h`.

My plan is to drop the private helper and call the shared `RemoveOneFile` at all four sites. That removes the duplication and lets `<filesystem>` go. Before I switch, I need to check that `RemoveOneFile` keeps the same contract: it takes a UTF-8 path string, handles the path conversion itself, and quietly ignores a missing file or a failed delete. The stale-file clean-up depends on that, because most of the time neither temporary exists yet. The cleanup after the script also must never turn into an error path. I also need to confirm which header declares it and that one of the remaining includes brings it in, probably through the shell paths header. Otherwise the build relied on a transitive include from one of the headers I am dropping.

On includes, I will remove `purge_settings.h`, `shared_constants.h` and `<filesystem>`, and close the stray blank line between the maintenance and shell groups. If something fails to compile after that, the file was using a symbol it never declared directly, and I will include the header that actually owns it. I will not keep the dropped headers. The same applies to the restore list source: `<map>` and `<set>` appear unused, while `std::optional` is used there without a direct include, so `<optional>` should be named explicitly.

The rest is reformatting to the formatter's wider column limit. That covers the `FillRestoreScript` call, the `RestoreSweptFiles` line, and matching wraps in the restore moves code, the restore list code and their tests. None of it changes behaviour. The existing restore list and restore moves tests should pass unchanged. Ideally a test also checks that picking files still leaves no rows or result file behind, whether the script succeeds or fails.